Some real ODBC drivers reject the statement attributes that block fetches rely on, such as SQL_ATTR_ROW_ARRAY_SIZE. The emulator driver cannot imitate that yet, so the library's row-by-row fallback cannot be exercised against it. Inserting a 'refuse_attribute' fault row should make the emulator refuse the named attribute with HYC00 until that row is deleted.

The record set is about to stop failing when a driver refuses SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR or SQL_ATTR_ROW_STATUS_PTR, and fall back to one row per fetch. To test that, the emulator needs a fault that refuses an attribute. The existing switches, such as delay_statement, are one-shot: Take deletes the row, so exactly one statement sees it, and MATCH is a substring of the statement text. Neither fits here. A refusing driver refuses every time, and an attribute is picked by its exact name. So this switch is looked up without consuming it, through a lookup by kind and exact MATCH name (NULL meaning every attribute the driver knows), and it lasts until the row is deleted. The SQLSTATE falls back to HYC00 when it is NULL.

The test should pin three things. The refusal repeats: two attempts on the same statement both return SQL_ERROR with HYC00. Matching is exact, so SQL_ATTR_QUERY_TIMEOUT on the same handle still succeeds while the fault is set. Deleting the row through the control connection restores normal behaviour at once, on that same statement. The NULL-MATCH case and a custom SQLSTATE could be covered later.